A movie fetched through the driver's own HTTP client is written to disk with no upper bound, so a very large or endless answer keeps filling the disk until the transfer ends. The other download paths are getting a cap on movie size (MaxMovieBytes), and this one should honour it too. A body larger than the limit should end the request and fail the item with a clear reason naming the limit in bytes. Any file already at the target must be left as it was. Bodies at or below the limit save as before.

Today SaveFromInternet opens a TFileStream on the pending file's temporary name in Create mode and hands it to HttpCli1_ as RcvdStream. It runs Get, drops the stream, and only then works out the failure: "stopped" when a stop was requested, otherwise whatever HttpCli1Failure reports. Nothing counts the bytes. The client writes everything it receives. A check on the declared length before the transfer would miss chunked and compressed answers, and lengths that lie. So the limit has to be enforced on each write.

I'll replace the file stream with a small stream, local to this file, that writes through the TPendingFile itself rather than reopening its temporary name by path. If the bytes already written plus the incoming count would go past the limit, it records that the limit was hit and throws EStreamError, which should end the client's request. A body of exactly the limit still fits, because the test is strictly greater than. A write the pending file refuses throws with strerror(errno). The stream is append-only: Read returns nothing, Seek returns the current size, and SetSize throws. Because the limit flag lives on the stream, I have to build the failure text before resetting it. The order is stop first, then the limit message naming MaxMovieBytes, then the client's own failure. When there is a failure, Commit is never called. I expect the pending file to discard its temporary on destruction, but that still needs a look. The wording should match what the threaded download and WARC scan report.

TPendingFile needs Write and Written for this, and MaxMovieBytes has to reach the driver. Tests should pin down three things. A body of exactly the limit saves. One byte more fails with the limit message. After a failure the earlier file is unchanged and no temporary is left beside it.